The element reader reports schema content errors with bare numeric codes, 7510 and 7539. Readers cannot tell which condition each code means without looking it up, and the same number is repeated in several places. The error reports should name their condition while the numbers users see stay unchanged.

In `ElementReader::Read`, when a type is given, code 7510 is returned in two cases. The first is when neither `groupContent` nor `parameterText` is set. The second is when the type is mixed, `groupContent` is set, and the node has children; with `parameterText`, nesting is tested on the first child's children instead. In `ReadEntityParticles`, 7539 fires when `fill` becomes mixed through an entity although it was not mixed before, is not starred, and already has particles. So 7510 covers a group in mixed content, and 7539 covers mixed content that arrives late. I'm replacing both with named constants, `kSchemaGroupInMixedContent` and `kSchemaLateMixedContent`.

Those constants probably belong with the other error codes in a shared header, which I still need to check. Their values must stay at 7510 and 7539, because message catalogs and tests probably key on those numbers. The conditions themselves stay exactly as they are, so this is a rename only. Existing tests that trigger each path should still see the same code. A test asserting the numeric value of each constant would guard against drift.